The watcher that reports what the technician can see of the window treats its items unevenly. On the first look it reports status, buttons and page-last, but it reports the serial port only if the port starts closed. An open port is therefore missing from the opening snapshot, and a transcript cannot show the starting state in full. Every visible item should be reported once when first seen and again whenever it changes, all by the same rule. Adding another item later should be a one-place edit, not another hand-written comparison.

Right now `seenIn` fills a `Seen` struct, and the `look` lambda compares each field against `last` with its own if-statement. `last` is primed with "?" sentinels and a `pageLast` of -1, so status, buttons and page-last always differ on the first tick. The port does not follow that pattern. It is tracked through a separate `lastOpen` that starts at true and is updated on its own, while the `portOpen` field of `last` goes unused. As a result, a port that is already open at the first look is never announced. Only a closed start gets reported.

The root problem is that each field has its own hand-written comparison and its own idea of an initial value. The fix is to stop keeping typed fields at all. `seenIn` will return each item already rendered as the text it is reported under, keyed by its report name. The port becomes "open"/"closed" and page-last becomes its number as text. `look` then walks that map and says any entry that is missing from, or different in, the previous map. An empty `last` at the start means everything is reported on the first tick, with no sentinels to pick. I could instead fix the port by initialising `lastOpen` to a value it can never hold, but a bool has no such value. That would also leave four parallel comparisons that can drift apart again.

One side effect is ordering. `std::map` iterates by key, so the first snapshot and any tick with several changes will come out as buttons, page-last, port, status, not the old status-first order. Anything that compares transcripts line by line probably needs a look. The key is passed to `say` as `c_str()`, which stays valid for the duration of the call. `contains` needs C++20, which the project's standard should already cover. I also need `<map>` and `<string>`.

A test should pin down that the first look reports all four items, including an open port. A later look with nothing changed should report nothing. A single change, such as the port closing or the page's last record moving, should report only that item with the new text.